When a user signs in to a TORLU account and then logs out before the sign-in finishes, the sign-in can still turn cloud sync on and tell the pages the account is active. The result is a signed-out user with sync running. The policy and the pages should follow whatever the stored settings actually say at that moment.

Today `apply_sync_mode` takes the mode from the `UserSettings` it was handed. It calls `set_cloud_sync` with `syncMode == "pro_cloud"` and passes that same mode to `tell_pages`. By then the sign-in is already stored, but a logout asked during the sign-in may have run in between and rewritten the settings row. So this stale copy can re-enable sync and announce an account that no longer exists. The fix is to read the row fresh and act on it within the same serialized turn on `context.changes`, using `run_in_turn`. A logout then cannot slip between the read and `set_cloud_sync`. Re-reading without the turn would leave that window open.

If `store::get_settings` fails, I fall back to the passed mode. If the turn itself cannot run, its error becomes the `synced` failure, which keeps the existing error path and messages. `enabled` and the message to the pages are derived from the mode actually used. I probably need to check that `set_cloud_sync` does not itself take a turn on `context.changes`, since that could deadlock. A test should interleave a logout with a sign-in and assert that sync stays off and the pages are told the logged-out mode.